The compound-file test helper's stream descriptor is called CompoundStreamSpec. That name ties a plain "stream name plus bytes" pair to compound-file building. Other test helpers may want the same pair, so it should get a neutral, general name without changing how compound files are built.

The helper header declares a struct holding a u16string name and a Bytes payload. BuildCompoundFile and CompoundFile both take a vector of it, and the streams are written into the root storage in the given order. The struct itself has nothing compound-specific in it; it is just a named blob. The name CompoundStreamSpec suggests it is tied to the OLE2 layout, and that gets in the way of reusing it elsewhere. I'll rename it to NamedStream and update both declarations. Their default sectorShift of 9 stays the same. Adding a second, parallel struct would be the other route, but then we'd have two identical types and need conversions between them, so a rename is cleaner.

There is no behaviour change. What's left is to rename every use, in the implementation of the two functions and in the tests that build stream lists, and those still need a look. The real check is that everything still compiles and the existing compound-file tests pass unchanged, for both 512-byte and 4096-byte sectors.